When a control with feedback is clicked, the press, release and click events each carry a copy of the input state that nothing else holds, and that copy is not always freed after its feedback runs. Every feedback event's block should be released once the pump is done with it.

Today PumpMessages passes system commands to OnSystemCommand and frees message.param only when the answer is nonzero. Feedback commands, those from kFeedbackFirst to kFeedbackLast, go to OnFeedbackCommand when the block holds event words. They answer 1 without a block, but with one I expect some of them answer 0, so the input controller's copy leaks. Nobody else keeps that block, and the feedback handlers keep nothing of it whatever they answer. Forcing OnFeedbackCommand itself to return 1 would blur what its answer means, and existing tests depend on that answer. So I'll give GameBase a static IsFeedbackCommand, use it in OnSystemCommand, and in the pump treat any feedback command as freeable after dispatch. A null param is still skipped by the existing check.

The test posts several feedback codes (0x27, 0x28, 0x2b, 0x25, 0x26, 0x2d) with EventBlock for a controlled entity and pumps once. The queue must end empty and the engine must see nothing. The fixture's leak check then catches any block left unfreed.